Today, loading and saving the program's settings means calling free functions and handing them the run's state. Loading also sets process-wide values, such as the keep-alive interval, which the run then has to put back when it ends. Settings should belong to the run state itself, so that the run can load and save them on its own. The interval a run's connections use should come from that run's settings and not from a global, so that tests and runs stay isolated.

At present, WczytajKonfiguracje takes the run state, a settings file and the program folder, and ZapiszKonfiguracje takes the run state. RunState's constructor saves session::KeepAliveInterval() and its destructor restores it, which shows that loading changes global session values. I am moving loading and saving onto RunState as LoadSettings and SaveSettings. They will pass the run's own settings and sections to the lower-level functions, along with explicit error reporters. LoadSettings also applies the scale and picture folder to the forms. Connections opened through OpenCatalogue will get their keep-alive from a Waits helper, which falls back to settings_.keepAliveMs when the caller's value is negative. Once that works, the save-and-restore of the global interval can go.

Callers have to change as well: the main window's close handler and StartZuvaTcp, plus every test fixture that loads settings, including this Z39.50 window test. It is probably safest to leave the Z39.50 caption and write-back checks as they are. The settings loader test should stop checking the session globals and check the run state's Waits().keepAliveMs instead, expecting 60000. I still need to confirm whether collectionFolder has any remaining users.